Holding the data file and its lock file belongs to the database connection itself. Code that only needs to find the lock file or ask whether this program holds the data file has to go through the database class. That ownership should be its own piece, reachable from the connection, and the tests should follow it.

Today the tests reach the lock through the connection. They call platform::Db::lockPath for the lock file's name, p.db.holdsLock to check the hold, and p.db.unlock to let the file go. I am moving that job into its own class, platform::DataFileLock, which the connection hands out through hold(). Other code, such as the export writer's check for the data file in use, or a backup that moves the hold to a new data file, can then probably work with the hold without a whole database. I do not keep thin forwarding methods on Db. Keeping them would leave two ways to ask the same thing.

In printToAFile, the lock-file target now takes its path from DataFileLock::lockPath. The closing check becomes p.db.hold().holds(p.st.datafile). The test keeps pinning the same things as before: after printing, the data file still has its old bytes, this program still holds it, and an insert still goes through. The startup and backup tests need the same renames. Calls to unlock become hold().unlock().